When the delete-source rule keeps a source that is a different file from its result, the run gives no reason for it. Users should be told why, for example that the result is gone, that another file has taken the source's name, or that a look failed with a given system error, so that a kept source is not a mystery.

Today MayDeleteSource answers yes or no. It needs the files not to be the same, the target to exist through IsExistingPath, and the source at its path to match the identity that was read. LookAfterWrite calls FileIdentityOf for target and source and drops any error, so a failed look looks just like a missing file. I want to record targetError and sourceError in TWrittenFiles. I also want a SourceKeptBecause function that returns a reason, or "" when the source may go. MayDeleteSource then becomes !sameFile plus an empty reason. That keeps one rule and avoids a second check that could drift from it. It also lets the reporting side attach the reason after kReasonSourceKept. A look that fails has to keep the source, because it leaves open whether the result is the source under another name. ENOENT or ENOTDIR reads as "gone", and other errors give their text. The final StatHeld on the target stays just before deletion, now with its errno kept.

The existing table test needs a kept reason for each case. It is nullptr where the paths name the same file, so sameFile must be true. It is "" where deletion is allowed. Otherwise it is the exact text, such as "another file has taken its name" for a replaced source and "its result is gone" for a removed target.